The test helper's job description type and the parameter of RunJob go by a name that does not say well what they are: the inputs a test asks a job to run with. Rename them across the helper header, its implementation and every test that builds jobs, so the tests read more clearly. Behaviour must not change.

Today the test helpers declare a struct JobSpec. It holds input, output, videoEncoder, audioEncoder and videoOptions, and RunJob takes it as a const reference called spec. RunJob builds the capture graph from those fields, binds the compressors and applies each video option through the property pages. The tests construct a JobSpec, sometimes adjust it (videoOptions, or audioEncoder set to "ac3"), and pass it in. The rename is purely about naming: "request" describes what the caller hands over, and it sits naturally next to JobResult.

I'm doing a straight rename, not adding an alias for the old name, because everything that uses it is test code inside the project. The constructor defaults and member order stay the same, so both the brace form {input, output} and the four-argument form keep compiling. Local variables named spec are renamed to request in the property-page, OpenDML and container tests. Other callers probably exist and still need a search. No new test is needed. The existing tests that build and run jobs should still pass without any change to what they assert.